A restore that finds an object missing when it opens it by its layout path during staging stops with "backup object file missing", even when that object could still be found another way. Files going into directories that do not exist yet are staged higher up and then renamed across directories, which costs the file system more. Wanted: a write whose object cannot be opened directly is staged from a copy found the checked way, or the restore stops with the reason. Staging happens in each file's own directory. A failed restore leaves the tree as it was, including any directories it made.

Today `stage_one` opens each object through `reader.open` whenever the write has an object row and no source. If that returns nothing, it fails at once with "backup object file missing". The planner therefore has to have found every object before staging. The file is staged at the deepest directory that already stands, from `existing_depth` capped at the parent's depth. That means a file whose parents are missing is staged in some ancestor, and `put_in_place` later moves it across directories once `made_dirs` has created them. On failure the code repeats the same three steps in several places: set the status, call `remove_staged`, return.

I want the planner to do less up front: it should only mark which objects are to be opened the fast way. So a failed open during staging should stop being fatal. `stage_one` will instead set an `awaits_source` flag on the `Staged` entry and return success with nothing written. After the parallel staging, I walk the writes in order. For each one still awaiting a source, I ask `options.find_source(i)` for a path, copy the `ObjectWrite` with `source` pointing at it, reset the `Staged`, and stage again through the same helper. If there is no `find_source`, the restore keeps the old "backup object file missing" message. This late pass runs on one thread with its own `DirectoryCache`. It is expected to be rare, so I keep it simple. The device note must be skipped for an entry that staged nothing, so it only runs when the entry is not awaiting a source.

For parents, I add a pass before staging that makes the missing directories of every write flagged `make_parents_first`. It works parents before children, and only once per directory. A set of the directories it has made or met saves repeat walks. For each write it starts from the deepest known-standing directory and opens each step with `O_NOFOLLOW`, so no link is followed on the way. `EEXIST` is accepted. Each directory made is recorded in `made`, and its parent in `changed`, so that durability covers it later. With the parent freshly made, `stage_one` can take the full parent depth and skip the `fstatat` of an existing target. The rename into place then stays within one directory.

Undoing a failure now has three parts: staged temps, made directories, and the outcome. I fold them into one `give_up` lambda. `remove_made` walks `made` in reverse and uses `AT_REMOVEDIR`, so only empty directories go and children go before parents. A failure in `put_in_place` at index i therefore leaves alone any directory that already holds a placed file. `changed` becomes a set filled both by the pre-made directories and by whatever `options.between` reports. Before, it was built only from the latter.

The reader gains an optional length out-parameter on `open`. I pass it as `stored_length` to `copy_verified`, so the copy does not spend an `fstat` on a length it already has. The header, the copy routine and the planner change along with this, and the planner needs to set `make_parents_first` and supply `find_source`. That wiring still needs a careful look.

Tests should pin down the following. A write whose object is absent from its layout path but found by `find_source` restores correctly. Without `find_source`, the restore fails with "backup object file missing" and leaves the tree and any new directories as they were. Several files under one new nested directory are all placed, and the directory is created once. A failure during staging or syncing removes every directory the restore made. A failure after some renames keeps the directories that now hold files.